Deep-nesting tests can't run today without building structures tens of thousands of levels deep, which is slow. We need a way to shrink the stack of spawned programs (osql) and of in-process work. Then a few thousand levels can show whether they crash or end with a clear error.

The testsupport process header offers only runProgram and runChecked. A spawned program inherits our stack limit, usually 8 MB, and in-process calls run on whatever thread the test is on. So a test that wants to prove osql or the version check fails cleanly on a chain of views or CTEs must build one deep enough to exhaust 8 MB. I'd rather set RLIMIT_STACK around the spawn. A scoped object fits: it reads the limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor. It is non-copyable so the restore happens once. Tests can wrap it in std::optional when only some cases want it.

In-process code like CheckDBVersion can't use an rlimit, so I'd run it on a pthread with a set stack size and join it. The start routine is a C callback, so exceptions get caught there and rethrown after the join. Failure to make the thread throws.

Tests should check that a small stack turns the nesting into an error message, not a crash.